The card-code tests are out of step with how re-coding now works. Only the card row is renamed inside a card's unit and its mapping line is recorded; every other table that carries the code is renamed together at the end of the group, on every backend. The tests still count on a per-scope number of in-unit renames. They read their table list from the propagation's own steps, so a wrong step list would also be checked against itself. One test skips unless the backend is embedded. The tests need to pin down the new behaviour on all backends, measured against the table descriptions.

Today this test file takes every table it checks from `CardCodePropagation::steps()`. It works out how many renames happen inside a unit by calling `CardCodePropagation::stepsInUnit` with a `Scope`, which is `AllTables` when sequential and `CardRows` otherwise. `rowAppearingAfterTheCountFailsTheCard` skips unless `m_server->isEmbedded()`, because put-off renames used to wait for the commit only there. The propagation is changing. The card row is renamed in the unit, a line of the old and new code goes into `#KOD_ESLEME`, and every other carrier is renamed by one `UPDATE ... FROM #KOD_ESLEME` per table at the group's end. `stepCount` and, probably, the scope-based in-unit count are going away, so the test must stop depending on them.

The first need is a table list that does not come from the code under test. If the tests iterate over `CardCodePropagation::steps()`, a missing or misordered step goes unnoticed because the expectation moves with it. I use `cardCodeCarriers()` from the shared test header. It builds CARKART/CARKOD, then `Tables::sharedTables()`, then `Tables::movementTables()`, in the order a re-coding renames them. That header's `seedCards` and `renamedEverywhere` already use it, so every loop here switches over: the rename checks over indices 3 to 19 and 0 to 19, the collation test's loop, and the data-row names in the per-position failure test. I could keep a thin wrapper over `steps()`, but that keeps the circularity, so I don't.

`failWhenRenamedTo` is a private member here that writes an SQLite trigger raising `InjectedFailure::message`. Another test file now needs it for its group-step cases, so it moves to the shared header as a free function taking the `EmbeddedDatabase` and a `CodeColumn`. Calls here pass `db()` and a carrier from `cardCodeCarriers()`, and the member is deleted.

The arithmetic in the per-position failure test is the subtle part. Each unit now runs exactly one rename of its own, so `inUnit` becomes the constant 1 and I drop the scope variable. `renames` stays as it was: the whole carrier list when sequential, otherwise 3. `putOff` keeps the form `step > inUnit && step <= renames`, so in card-code mode steps 2 and 3 fail at the group's end, and sequentially every later carrier does. The unit's own statement sequence gains the mapping line after the card rename. For an account step beyond the renames, the position becomes `step - (renames - inUnit) + 1`, where it used to lack the `+ 1`. If I get this wrong, the injected failure lands on the mapping insert instead of the intended account step, and the digests would still agree between groupings, hiding the error. Step 0, the commit, still skips without `hasFiles()`.

The comment and the skip on `rowAppearingAfterTheCountFailsTheCard` change with the behaviour. The deferred renames now happen at the group's end on every backend, so the embedded-only skip goes. The comment should now say the row that appears refuses the group, and that the card fails whole when run again alone. I should check that the observer hook it installs still fires on the backends that used to skip, since the group's end statement is now where the count is compared.

What the tests should pin down stays the same in spirit. Both `eachUnitAlone` and `allUnitsTogether` must give the same digests when a put-off rename fails. The failing card must stay wholly on its old code across all twenty carriers while earlier cards are renamed. The collation seeding must leave each carrier holding the new codes, plus DIGER outside CARKART. Because the expected tables come from the descriptions, these checks also catch a step missing from the propagation.